The installer's reboot-replacement routine picks its NT or 9x behaviour from the system it runs on, so callers and tests cannot choose which family's path to exercise. Its error-code comment ("0; 8, 9, 12, 45") does not say which code means what, or whether the staging copy and the rewritten source are left behind. WININIT.INI handling also sits in the install layer, though it is system plumbing. Callers should be able to name the family, and each outcome should be documented.

Today the header declares ScheduleReplaceOnReboot with only the context, destination and source. The system family is probably decided inside the routine. Beside it, the header declares AddRenameLines, which appends to the "[rename]" section of the Windows directory's WININIT.INI, and BuildRenameLines, which makes the staging copy and forms the NUL= and destination= lines in 8.3 paths. Both helpers are 9x details and have no business in the install interface. The WININIT.INI writer AddRenameLinesIn is system plumbing and belongs in platform, so AddRenameLines belongs in platform with it, together with a small lookup of the Windows directory. BuildRenameLines can probably become internal to the scheduling source file.

I add a family parameter that defaults to platform::RunningFamily(). Existing call sites still compile and behave as before, and a test can drive a branch by naming its family. The other option is a global override of the running family, which would leak between tests. The header now needs platform/system.h. It no longer needs string_view, since no declaration here uses it.

The comment has to spell out every outcome. 45 means the system refused the move; it is logged and the staging copy is removed. 12 on NT and 9 on 9x mean no staging copy could be made, or on 9x that its paths do not fit WININIT.INI's lines. 8, 9 or 12 mean WININIT.INI could not take the lines; the staging copy stays and source is already rewritten. 12 means any other system. Tests should pin the unknown-family result and confirm source is left unchanged whenever no staging copy exists. Callers of install::AddRenameLines need to move to the platform name.